The values given with --set are checked only for being numbers. A loading below zero, a fraction above one, a zero diffusion coefficient or a bottom beyond the cell gets through, and the run then fails far from the option or gives nonsense. The messages also don't say which quantity was meant. Each --set value should be judged at once against its quantity's own range, and the message should name that quantity and its limits. Refusals the run would make anyway, such as a grid too large for memory or a negative s the buoyancy forbids, should also come before the run starts and name the --set value.

Today the --set parser splits NAME=VALUE, looks the name up, and reads the value as a number. A value that doesn't parse gets a generic "\"6,0\" is not a number". Resolution has its own fixed message, "the resolution is a whole number of grid points, at least 2". Nothing else about the value is looked at. So c1=-1, c2=1.5, D1=0, M2=0.5, ff0=0.01 or bottom=25 pass the option check and reach the model. There they are probably refused in terms of the model rather than the option, or not refused at all.

The fix I want is for every name --set knows to carry the same description that the parameter dialog and the other options use. That description is a label, a unit and a range, or a whole-number range for counts. The messages then come out in one form. A value out of range reads "the total loading c1 -1 must lie between 0 and 1e+06". A value that is no number reads "the meniscus \"6,0\" is no number: it must lie between 1 and 20 cm". Counts read "must be a whole number from 2 to 100000", and a fraction like 50.5 is refused, never truncated. The option-parsing tests elsewhere already move --seed, --anneal-steps, --monte-carlo and --cell to this wording, so --set should match rather than keep its own phrasing. I won't invent separate bounds here. I'll reuse the ones the quantities already have, so the command line and the file accept the same things.

Order matters. M1=60000 on a parameter file whose species have D, not M, has to be reported as "does not apply: the species have D, not M". It must not be checked against D's range and called out of range, because that would blame the wrong quantity. So checking a value against its range can only happen once the name has been tied to the quantity it really is in that file. The applicability check stays first, and a value that doesn't apply is never judged against a range it doesn't belong to.

Some refusals depend on the whole analysis, not on one value. resolution=100000 is inside the whole-number range, but the grid needs more memory than the run allows. s-min=-5 makes the s grid from -5 to 15 S hold negative s, which the buoyancy doesn't allow. The run would refuse both later. I'd rather check them when the analysis is set up, before anything is computed, and report "the analysis with --set … cannot run: …" so the option that caused it is named.

Other test expectations have to change alongside this. Runs now also write summary.tsv, peaks.tsv and manifest.tsv into the result folder. Those files hold the command line, the data's folder and the seed, so two runs that should agree differ in them. The comparison between the --set run and the edited-file run therefore has to use ResultContents, which leaves those files out, instead of FolderContents. Summary columns now carry their units, so the D2 lookup becomes "D2 [1e-7 cm^2/s]".

The tests should pin down several things. Each refused value should produce its exact message, with the label, the given text, the range and the unit. Fractional counts should be refused. A repeated name should still be caught. M given where D applies should be reported as not applying. The memory and negative-s cases should be refused before any computation. The equivalence of a --set run and an edited file should still hold, both for the results and for the summary on standard output.